The colour for fix labels is a bare hex literal inside PaintLabels, while every other paint colour in the SVG writer lives with the named colour constants at the top of the file. That makes the fix colour easy to miss and hard to keep consistent. It should join the others, and the rendered output must stay exactly the same.

In PaintLabels, the legend and label branch picks a stroke colour with a chained conditional. A Fix label gets the literal "#c00080", an Earlier label gets kSecondArcColor, and everything else gets kArcColor. That one literal is the odd one out next to kArcColor, kBaseColor, kSecondArcColor and the rest. I will give it its own std::string_view constant, placed after kSecondArcColor, and use that in the conditional. The value stays "#c00080", so the SVG output does not change. Before I finish, I should search the file for any other use of that hex string and point it at the new name.

While I am in the file, I will also give TWriter's out_ and group_style_ explicit empty brace initialisers, which matches how the bool members are already initialised in place. This changes no behaviour, because a std::string member is already default-constructed empty without an initialiser. A test only needs to pin that a Fix legend line still strokes in "#c00080", and that Earlier and ordinary labels keep their colours. An existing golden SVG comparison, if there is one, should pass untouched.